When someone types a comma as the decimal separator in a numeric field, the field silently refuses it. Typing "0,73" leaves "073", with no word about why the comma disappeared, so a wrong value can slip through unnoticed. The field should keep refusing the comma but say at the field that the separator is the point. The notice should go away once the user goes on typing valid input, leaves the field, or the field is hidden.

Today `onTextChanged` classifies the text. When the text is Invalid, it quietly puts back `lastValidText_` and the caret under a `QSignalBlocker`, because the restored number was delivered already. Nothing tells the user what happened. A comma is the usual case: a user used to decimal commas ends up with digits run together. I keep the refusal and add a small floating hint just below the field. It is created lazily and shown only when the refused text contained a comma. I have to check for the comma before restoring, since `setText(lastValidText_)` replaces the text. I also narrow the blocker's scope so it covers only the undo. A refused letter says nothing, because a hint that fires on every stray key would be noise.

The hint must not take the keyboard. It is hidden on any Valid or Incomplete text, so another refused key leaves it up and the next accepted key clears it. It is also hidden in `focusOutEvent` and `hideEvent`, so it is never left floating over another widget. The test should pin down several things. Typing a comma after "0" leaves "0" and shows the text "Десятичный разделитель — точка: 0.73". That text is also the hint's accessible name. The hint sits at `mapToGlobal(QPoint(0, height()))` and is not the active window. A following "x" keeps it, and "7" hides it and gives "07". A "q" shows nothing. Moving focus to another field hides it.